The settings file location is worked out in two places: the window settings code and the per-form settings code each have their own private helper built from TIoForm's settingsPath. Window-level settings should use the same single source as the form settings, so the file location is defined once and cannot drift. Behaviour, keys and file format should stay as they are.

Right now TWindowSettings has its own anonymous-namespace path() that turns TIoForm::settingsPath into a QString. The form settings code has an identical helper. The window code also depends on the tioform header only for that constant. I am already reworking TFormSettings: hasGroup goes away, load returns whether the form's group was present, and TIoForm decides whether to follow the row above from that return value. Since that class owns the settings file, I will make its path() a public static, commented as relative to the working directory, and have the window code call TFormSettings::path(). It then includes tformsettings.h instead of tioform.h.

Keeping a second copy would be smaller, but the two helpers could diverge, and the window and form settings must land in the same ini file. vehicleCount, geometry and store keep the same group and keys, and IniFormat stays. A test should check that store() followed by vehicleCount() and geometry() round-trips through the same file that TFormSettings writes. It should also check that an absent "Window" group still gives zero vehicles.